The inspection report has three problems. First, `--json` output can be invalid: float constants are dropped into the JSON text unchanged, so a NaN or infinite aspect or scale is written as a bare word that JSON cannot hold. Second, each normalization or patch entry names the place it touches but shows only raw hex, so you have to decode the bytes yourself to see what a scale or reference changes from and to. Third, for the r_xres, r_yres, r_fov and r_fullscreen CVars, the report should say where each value field lives, not print a number read from the file.

Today the inspector turns every number into text early. `offsetPlace` calls a local `number` helper that formats with "%.9g" and stores the result in `Place::value`, a string that is empty when the place holds code. `describeLayout` does the same for each CVar: it reads the float 20 bytes past the object and formats it. Both renderers then append that string as it is. For JSON this means a non-finite float becomes "nan" or "inf" with no quotes, and the document no longer parses. The aspect value is formatted the same way inside `renderJson`, so it has the same problem.

The cause is that formatting happens in the wrong place. Each output format needs its own rules, and a string chosen during inspection cannot carry them. So I am changing `Place` to hold the data itself: an optional float for constants, and an optional `valueField` address for CVar objects. The text renderer then prints "%.9g" and "(value at …)". The JSON renderer gets its own `number` that emits null for anything that is not finite, and the aspect goes through it too. The helper in this file becomes unused, so I remove it. I considered keeping the string and patching it in the JSON writer, but that would mean parsing text back into a float, which is worse.

For the CVars I am dropping the float read at offset plus 20. That number comes from the file's bytes and is probably not what the game is actually using, so showing it as the CVar's value could mislead. Reporting `cvar.address + 20` as the value field's location is honest about what the tool knows. Both renderers need to learn the new field.

For change descriptions, each `Span` gains a `Holds` tag: code, a float value, or an address. Float spans are the aspect operand, the GUI scales and reciprocals, the mouse scales, and the root width and height. The vertical GUI references are addresses. The initializer call, the centring trampolines and the reciprocal space are code. `describe` now also receives the before and after images and counts how many spans a run overlaps. When exactly one span overlaps and it is not code, it adds ": old -> new". Floats are printed with "%.9g" and addresses as "0x%08X". The value is read from the span's own offset rather than the run's offset. This matters because a differing run may cover only some bytes of a value, and the whole four bytes should be shown. A run that touches two or more spans keeps the plain list of names, because one pair of values would be ambiguous there. A run that also spills into unrecognised bytes next to a single value span still shows that span's value, which seems acceptable.

The long initialisers for `Change` and a few long expressions get re-wrapped to a narrower width. This does not change behaviour. The same re-wrapping happens in the renderers and in argument parsing.

Tests should cover four things. First, a layout whose aspect or a scale is NaN or infinite must produce JSON that parses, with null in those slots. Second, a run changing a single float span must read "name: before -> after". Third, a run changing a vertical reference must show hex addresses, and a trampoline change must show only its name. Fourth, every CVar entry must carry a `valueField` equal to its address plus 20 and no `value`.